The installation key loader should treat a symbolic link, FIFO or similar non-file at the key's path as no key and write a fresh one there. It should never follow the link, hang on a FIFO, or keep failing sign-in. Only a real key file that cannot be opened should be reported.

The header comment on load_or_create_installation_key promises two things. An existing file that cannot be opened is reported and never replaced. A new key is published by a rename under a process-wide lock. It says nothing about other kinds of entry under that name. Elsewhere, reads now go through the file layer (read_file with Links::NoFollow, open_for_reading with a not_regular error). If the loader does the same, a link or FIFO probably comes back as an open failure and falls under "reported, never replaced". Sign-in would then stay blocked. I want a not-regular result to mean "absent", so the usual create path runs.

A plain follow-and-read would use a key stored elsewhere, or stall on a FIFO, so that is ruled out. The rename replaces the link entry itself and leaves its target alone. The loader's implementation still needs a look to confirm it reads without following links and tells not-regular apart from other errors.

Tests should cover three cases. A link to a valid key elsewhere is ignored and replaced. A FIFO is replaced without waiting on it. An unreadable regular file is still reported.